The Buff Value report is only available in the window; the command line's show command can't print it. Users want "show EVENT buffs" for one fight and "show all buffs" across every stored fight, printed like the other views. A missing database must be reported as an error, never silently created empty.

Today BuffValue returns nested string vectors and opens the store with a plain Database db(databasePath), which probably creates the file when it isn't there. Its header keeps its own caption array, kBuffValueCaptions, apart from the shared column tables. The CLI's PrintHeader and PrintRows take ListRow values and ListColumn arrays. So I am moving the captions into a kBuffValueColumns entry beside the other lists, returning std::vector<ListRow> from Line and BuffValue, and opening through OpenForView as the other views do. A per-call conversion in the CLI would be the alternative, but then the window and CLI headers could drift.

The header no longer needs <array>, but this file still uses std::array, so the include moves here. ShowCommand gains the buffs view and accepts "all" as EVENT only with buffs. The help text changes too. A test should check that BuffValue on a path with no database throws Error and leaves no file behind.